When a bitmap's RLE8 pixel data is checked against the file size, the check can overflow for very large file sizes, such as a sparse file whose size approaches 2^63 − 1. The "data too short" rejection must stay correct for any file size the caller reports.

PlanBitmapRead computes dataBytes as fileBytes minus pixelOffset and pixels as width times rows, both as int64_t. It rejects the image with Rle8TooShort when pixels exceeds kRle8MaxPixelsPerByte times dataBytes. The comment I'm adding puts that constant at 256. The product is the problem. fileBytes is whatever the file reports, and a sparse file can report a size near 2^63 − 1. Multiplying by 256 then overflows signed 64-bit arithmetic, which is undefined behaviour, and in practice it can wrap and make the check decide wrongly.

I'll divide instead of multiply. I compare the ceiling of pixels divided by kRle8MaxPixelsPerByte against dataBytes, which keeps exactly the same boundary. For non-negative integers, pixels > 256·d is equivalent to ceil(pixels/256) > d. Adding 255 to pixels can't overflow, since width times rows is far below the limit. This probably assumes pixels is non-negative, which I should confirm against the earlier width and rows validation.

Tests should cover three cases. First, a fileBytes near INT64_MAX must not be rejected as too short. Second, pixels exactly equal to 256 times dataBytes is accepted. Third, one pixel more is rejected.